The tool library checker reports some faults at the wrong place and misses others. Unknown UNITS, TOOLTYPE or STACK values, and a TOOLTYPE MILLING without a CUTTER block, are all reported at the TOOLID line rather than the line that holds the fault. A library that mixes MILLIMETER and INCH records passes without comment, as does a FLUTE_LENGTH longer than the cutter or a record that has neither TOOLTYPE nor CUTTER, so the simulator gets no cutter. The report should also show names and cutter types with control bytes escaped, and should note non-millimetre units per tool.

Today `Checker::tool` passes `t.line`, the record's TOOLID line, to the UNITS, TOOLTYPE and STACK complaints and to the MILLING-without-CUTTER complaint. For a bad UNITS, TOOLTYPE or STACK value, the user has to search the record for the bad word. The reader now keeps `units_line`, `tooltype_line` and `stack_line` on `Tool`, so I can point each message at its own line. The MILLING-without-CUTTER complaint belongs on the TOOLTYPE line too. The CUTTER-without-MILLING complaint already uses `cutter_line` and stays as it is. I will compare units against the shared `kMillimeter` and `kInch` constants rather than repeating the literals.

Two single-record checks are missing. A record with an empty TOOLTYPE and no CUTTER gives the simulator nothing to cut with. TOOLTYPE TURNING with no shape is the normal placeholder, so I only flag the empty case, and only when the record is whole, like the other block checks. The fixture's "M5" tool with no cutter has to become a TURNING placeholder, or it would now raise this error. The second check is a FLUTE_LENGTH longer than the cutter length L. It fits in `cutter_size`, after L has been worked out. I require `l > 0` so that a non-positive L, which already has its own message, doesn't produce a second, meaningless one. The flute must be strictly longer: equal lengths are fine.

Mixed units can only be judged across records, which is what the `Names` class already does for duplicate TOOLIDs. I'll widen it and rename it `Across`, with a `finish` step that runs once every record has been seen. Each record counts as millimetre or inch and remembers the first record of each kind: its UNITS line and its name. I count units before the early return for a record damaged at its TOOLID line, because that record's units were still read. If both kinds occur, I report once, at the first record of the rarer kind, since that is probably the odd one out. When the counts are equal, I pick the kind whose first record comes later. The message gives both counts and says "record" or "records" depending on the millimetre count. Both `check_library` and the streaming `make_report` must call `finish`: the latter after `read` returns, so the problem goes into the `named` list before the lists are merged and sorted.

In the report, names and messages are currently converted with `append_cp1251_as_utf8`. The reader now flags control bytes and UTF-8 text in quoted strings. If the report printed those bytes unchanged, a terminal could act on them or garble the line. So problems and tool lines switch to `append_cp1251_as_shown`, which escapes them. `append_tool_summary` gains a `shown` flag so that CUTTER_TYPE is escaped in the report's tool line. The default keeps the summary text unchanged for its other callers, such as the tests that compare summaries. Each tool line also gets "; units X" when the units are given and are not millimetres, so a stray INCH record is visible in the listing.

I leave the duplicate and empty TOOLID logic as it is, only moved into the renamed class. The comment above the class must now describe both jobs.

Tests should check that a misspelt UNITS or TOOLTYPE is reported at its own line. They should turn one record to INCH and expect "mixed units: 12 records in MILLIMETER and 1 in INCH; this is the first in INCH" at that record's UNITS line. They should delete a TOOLTYPE from a record without a cutter, and stretch a flute just past L to trigger the "longer than the cutter" message. Alongside these come the reader's new cases: escape and DEL bytes, UTF-8 descriptions, a byte-order mark and a single CR LF line end.